In the customer dialog, when I press "Neuer Kunde", type a name and then click a different customer in the customer list, the new customer has to be stored the same way any other pending change is stored when the record moves. That means it keeps its customer number and the number counter moves past it. It must also be in the database for good, not just until the connection closes. Closing the dialog afterwards must not ask about it again. Right now this path is not reliably covered. A customer typed in this way could be lost or left half-finished.

Moving between records already stores pending edits; earlier tests check this for a changed field, such as the city of customer 1. A new customer is different. The edit window has a pending-new state, shown by its `neuerkunde` flag, and the customer number is reserved through `GetNummernkreis()`. The click in `DB_KundenlisteGrid` can also arrive before the window manager has activated the list window. So the list window's move may run while the edit window is still the active one, with its new record not yet posted. I suspect the move then either skips the pending insert or moves the cursor away from it. That would leave `neuerkunde` set, the number unused, or the row uncommitted. I still need to confirm which, in the move handling of the list and edit windows.

I want the move to treat a pending new customer like any other change. It should store the row, use up the number and clear the new-customer state before positioning on the clicked customer. I prefer this to a special prompt when leaving a new record. The existing behaviour is "a move stores any change", and a new record is just one more change.

Edge cases the test pins down: the full shop data set, a single existing customer, and the case where a new customer was already saved once with number 6. In that last case the counter must have moved to 7 on its own, not by resetting it. In every case I make the edit window active explicitly with `Kundenfenster::aktiv`, so the click reaches the list without it being activated. I find the row for "Zimmer" by name, because the sort order differs between data sets.

After the click, the test checks that the current record is customer 5 and that customer 7 named "Neumann" exists. Closing with `BTN_Schliessen` must show no message boxes, `neuerkunde` must be false, and the counter must stand at 8. Finally the test closes both datasets, disconnects, and checks the row again. This proves the row was committed and did not just sit in an open transaction that the disconnect would throw away.